The bit writer's header still carries a static cursor-based write helper that probably nothing calls any more, and the comment on its cursor struct points readers at it. Drop the dead helper and make the cursor comment stand on its own, without changing any encoded output.

Today BitPacker exposes a Cursor (p, acc, bits) that a hot loop can copy into locals and hand back with restore(). Next to it sits put_at, which ORs value shifted by c.bits into c.acc, adds n, and once bits reaches 32 stores the low 32 bits little-endian via store_le32, advances p by 4 and shifts the accumulator down. It repeats put()'s logic, and if no caller remains it is dead code that can quietly drift from put(). The Cursor comment says "see put_at", so it has to be reworded to describe the cursor without that reference.

Before deleting it I need to grep the project for put_at. Any hot loop still calling it must either do the same accumulate-and-flush inline or go back to put(). Cursor, restore() and finish() stay as they are. I am also replacing a memcpy-based 16-bit difference loop in quantise_exact elsewhere with load_le16/store_le16. A test should confirm that the code builds and that encoded streams stay byte-identical.